When a download ends with error 132, the driver has already restarted the feed's count from the due time, but the row's countdown text is only refreshed if the feed's interval is positive. For an active feed with a zero or unset interval, the label keeps showing stale text. The count should refresh for every active feed and read the same way as after timers are rebound.

Right now the "interval minus elapsed, formatted" text is built in two places. In `rebindTimers`, each started row with an active feed and a positive elapsed time gets `FormatCountdown(intervalSeconds - elapsedSeconds)`. In `downloadEnded`, the error-132 handler builds the same expression inline. That path, though, is also guarded by `intervalSeconds > 0`, so an active feed whose interval isn't positive never gets its text rewritten after the restart. The two copies have drifted in their guards. That drift is the cause, and the duplicated expression invites more of it.

I'll move the expression into one private helper, `countText(int feed)`, declared in the class header. It reads the engine through `m_driver.engine()`. Both call sites will use it. The 132 path will refresh whenever `scheduleIndexOf(row)` yields a non-negative feed that is active, dropping the interval check. `rebindTimers` keeps its elapsed-greater-than-zero condition, folded into one `if`. Its behaviour stays the same, except that `elapsedSeconds` is read twice.

What `FormatCountdown` prints for a zero or negative remainder still needs a look, since that text will now appear. The lambda captures `feed` by reference from an if-initialiser. That holds only if `onError` runs the callback immediately, which I should confirm.

A test should cover an active feed with a zero interval hitting error 132, and check that its countdown text is updated. A second check should confirm that rebinding still produces unchanged text.